The multi-process editing tests leave two paths untried. The first is a read that misses the cache after another process has changed the table. Such a read should find the change, rebuild the view and give back its change-check lock. The second is the case where processes take locks on each other's records. Today each of the four workers only locks its own records and treats a failed lock as fatal. So nothing tests refused or contended record locks between processes, or a record that another process deletes or changes while a lock is being taken. These are the cases real users meet, and they need coverage.

The first test has the child hold a lock and append "B". The parent sees the new row, sends 'E', and the child exits. Nothing checks what a plain read does once another process has rewritten a record the parent already has cached. I want the child to do one more step after 'E'. It lock-reads B with GetCurRecord, first unlocked and then locked, renames it through ModifyRecord, and sends 'N'. The parent then calls DiscardTableBuffers so the next GetCurRecord misses the cache. It checks that the row now reads "renamed" and that ReadLockB is false afterwards. That shows the change-check lock was taken for the read and released at its end. The parent answers with 'F' before Wait. Each new failure point in the child gets its own exit code, 5 and 6, so a failure says where it happened.

The four-process test is too friendly as it stands. Each worker changes only records under its own code prefix and locks only those, so no two processes ever compete for the same record lock. Sharing the lock table is the point of the test, and that case is never exercised. I'll give the random choice twelve actions instead of ten. Actions 10 and 11 pick any record by sequence number on index 0, read it, try the locked read, and unlock with WriteUnlockRecord(0) if the lock was granted. A KELPAR_RECLOCKFAILED or KELPAR_KEYORRECDELETED from that attempt is acceptable, because the record may belong to a busy or deleting process. Any other error is rethrown. Nothing is written in these actions, so each process's exact model of its own rows still holds. An empty table skips the step.

Once others can hold my records briefly, a worker's own locked read may now be refused. The session's lock retry count drives internal retries, and those would blur what the test observes. So each worker sets SetLockRetryCount(0) and retries itself. A small helper wraps the locking read of an owned record. It reads unlocked, then tries the locked read in a loop, and swallows only KELPAR_RECLOCKFAILED. After five seconds it gives up and rethrows, so a lock that is never released shows up as a failure and not as a hang. The old separate exit codes 11 and 12 become a single check through the helper, which returns 12.

I considered raising the retry count and letting the engine absorb the waits. But then the test would depend on the engine's retry pacing, and it could not tell a briefly held lock from a stuck one. Retrying in the test keeps both the limit and the allowed error code in plain view.

Since some steps are now read-only peeks, a run does fewer edits for the same number of steps. I'll raise the maximum from 250 to 600 steps and the time budget from 1500 to 2000 milliseconds, so the writes still get enough coverage. The comment above the test needs to say that processes look at each other's records under their locks, and that the record locks are among what they share.

Both tests must still end with TableFilesSound, and every child must return 0. For the rename case, the check that ReadLockB is false after a read that rebuilt the view is the key one. The other key check is that only the two expected error codes ever escape a contested lock.